Opening a stored person is not held to the same rules as the merge's check of a stored person. An empty Sex, Year, Hour, Minutes or AM/PM quietly loads as zero, so the record names a moment that was never entered. When a value is refused, the message often names a whole group, such as the full date, even when only one column is wrong, and the stored values are not quoted. Opening a person should refuse exactly what the merge refuses. The message should name the column or columns at fault, with their stored values in quotes.

Today the checks of a stored row live in this file. CheckRow tests a row column by column and reports a Problem that holds only a Field and one display string. That string comes either from shown(v) or from shownParts, which writes "Day 31, Month 2, Year 1990". The date is judged as one unit: if day, month or year fails to read, or BirthDate rejects the combination, all three are named together. Time works the same way with Hour and Minutes. AM/PM is named alone even when it is refused only because it disagrees with the hour. Nothing in the Problem says which columns are at fault, so a caller that wants to point at a column has nothing to work with.

The loading side, clsPerson::LoadFields, has grown its own readings. It uses setNumber for each number and a separate angle loop that builds its own StoredValueError text. That is the cause of the mismatch. A null number passes through as zero, so a person can open who would fail the merge's check. I want LoadFields to run the same check the merge runs and throw before it reads anything. To do that, the Problem has to carry the column names, and there has to be one entry point that checks the row and then the time correction, which CheckTimeCorrection now reports as TCorrVal. The Problem type needs a columns list. The loader also needs the column order, so Columns() moves here, and the merge's own Columns() simply forwards to it, keeping a single order.

I considered keeping the single display string and pulling the column names back out of it. That is fragile. Instead, fail takes the column–value pairs directly and builds both the quoted text and the column list from them. A small helper, named, writes a single column as Day "31", and shownParts joins those with commas. checkText takes its column name for the same reason. The one odd case is a row of the wrong width, where no column is really at fault. It keeps its "(n columns)" text and names Name.

To name the narrowest culprit, I split the date and time checks. A day is first tested as a number from 1 to 31 and named alone. A month from 1 to 12 is named alone. The year is checked by BirthYear, which probably has to be exposed next to BirthDate. Only a day past its month's end, which BirthDate catches once the three parts are each in range, names all three together. For time, Hour is checked through Time(*hour, 0) and named alone, and Minutes is then checked with the hour. For AM/PM, an unreadable value names AMPM alone, while a value that disagrees with the hour names AMPM together with Hour. Empty seconds stay allowed, as before.

A few other places follow from this. The loader needs a sentence to throw, so I add a read message alongside the save and row messages: "The stored person %1 cannot be read: %2 is not valid: %3." StoredForm will also trim the Name it writes. Since the check rejects a name that is blank once trimmed, it is probably right that the stored form carries no padding either. LoadFields then reads its numbers with a default, because the check has already vouched for them. It shows GMTDIFF by its own stored text rather than the check's reformatted value.

Tests should cover the following. For each of Sex, Year, Hour, Minutes and AMPM set to null, opening the person throws a StoredValueError whose first column is that column, and the previously loaded record stays as it was. Empty Country, City, seconds and time correction still read as none. Padded numbers such as '028' and ' 7' still load. A day past its month's end names Day, Month and Year. Refused values appear in quotes.